The card's detection API has NMS but no ROI pooling, so a host cannot pool regions of interest from a feature map on the card. I want ROI pooling exposed as API message 47. It should take the feature map, an output buffer, the ROI list, a second work address, batch size, channels, height, width, pooled height and width, ROI count and spatial scale. Its output must match the reference ROI pooling on every API card configuration. A payload of the wrong size, or a batch other than one, must be refused with result 1009 and a console message naming the failed check.

Today the detection test suite covers NMS and the generic count, size and address checks. No message carries ROI pooling, so a detector that needs pooled region features has to leave the card. The need is a new forward message, number 47, and a test that ties it to a reference implementation. The test should check the card's output with exact equality against ref::roi_pool rather than with a tolerance. Max pooling only selects input values, so equality is reasonable.

I am following the NMS pattern: a layer header under layers/detect that declares the API struct, and a firmware handler that validates the struct before doing any work. The struct carries the input map, the output, the ROI buffer, and a second address placed 0x10000 past the ROIs, probably for argmax or scratch. It also carries batch, C, H, W, the pooled sizes, the ROI count and the scale. Supporting only a batch of one keeps the first version small. Because of that limit, the handler should reject any other batch with an assertion rather than quietly using image zero. Both refusals should come through the same 1009 path that the other handlers use, so the console shows ": size == sizeof(...)" or ": input_n == 1".

The test data aims at awkward cases. C is 66, which is probably not a multiple of whatever vector width the kernel uses, and H and W are 9 and 11. One ROI starts at -2 and ends at 12, outside the map on both axes, so clamping must agree with the reference. Another ROI is a single point (4,4,4,4), so several bins may collapse onto one cell or become empty, and the firmware has to treat that case the way the reference does. The map values are a modular pattern with negative entries, so a zero-initialised max would show up as a wrong answer.

For the test, I run every kApiCards configuration through deferred_card. Each run must return result 0 with no chip findings, and its output must equal the reference. I then use a plain Card to check two refusals: a payload one word short, and a batch of 2. Each must give 1009 and the matching assertion text. The firmware dispatch for message 47 and the reference roi_pool still need checking alongside this.